Formatting across the C++ sources is inconsistent. Some files put the opening brace of a struct or function on the same line, some wrap long expressions by hand, and some spread trivial one-line bodies over four lines. We want the whole codebase brought to one house style. Reviews should then show real changes, not brace and wrapping noise.

In this file, several functions have a single return statement but are laid out with the brace on its own line and the body on a separate line. These are rgb, the anonymous-namespace storedAppearance, Theme::role and Theme::reduceMotion. Elsewhere in the project the opposite drift appears: structs and free functions open their brace on the same line, and long ternaries, arithmetic and initializer lists are broken at arbitrary points. The cause is the lack of one agreed style applied everywhere. So I am reformatting to a single set of rules rather than touching files by hand. Short functions get collapsed onto one line, definitions get braces on their own line, long lines wrap with the operator leading, and streamed test rows go one value per line.

Behaviour must not change. Every edit here is whitespace and line breaks only: the bit shifts and masks in rgb, the settingKey lookup and the member returns stay as they are. Bodies with more than one statement, such as color and resolve, keep their multi-line form. Other source and test files change the same way. The existing tests passing unchanged is the real check that nothing but layout moved.